Today the Monitor tests check CheckDestination on its own: a destination name is either accepted or refused, with a reason. Nothing checks the other half. Once a name is accepted, DEVWATCH hands it to marlin3 as an argument, and marlin3 rebuilds a command line and searches it for options. A name full of spaces, slashes, quotes or backslashes could pass the check and still be read back wrongly, or open an option such as /AppExe or /Hide. We want a test that shows every accepted name reads back as exactly itself.

The current test for CheckDestination runs a table of names and expects each one to be accepted or refused, with a non-empty reason when refused. That pins the rule but not what the rule is for. The real question is whether an accepted name, placed after /DevDest and run through BuildCommandLine, comes back unchanged from ValueGetter::GetFromCmdLine. It must also leave no other option visible. I can't reason that out fully by hand across quoting and backslash rules, so I want to generate names instead.

I'll use a seeded linear congruential generator rather than std::random, so every run uses the same names. The alphabet is space, slash, double quote, single quote, backslash, "a" and "H". These are the characters that matter to the quoting and the option search, and "a" and "H" let names spell the single-letter options and the start of "Hide". Each name is 1 to 10 characters. I also try it with " /AppExe /p" and " /Hide 1" appended, so the checker sees strings that plainly hold options. For each accepted destination I build the line as /Task 13 /DevAddr 5225 /DevDest dest. DevDest must read back as dest, and none of AppExe, OutFile, OverWrite, Hide, Dest, Res, Qs, a or H may be found. DevAddr must still read 5225, so the name can't have swallowed or broken the option before it. Failure messages carry the rebuilt command line, except the one comparing DevAddr with 5225.

There is one risk: the check could refuse nearly everything, and the test would then pass without testing anything. So I count accepted names across the 30000 rounds and require more than 10000. This needs the Process and ValueGetter headers. In the related setup-run test I'll change the "precious" file comparison to a plain boolean check with a short message. That way a failure says the file was replaced instead of dumping its contents.